When the PDF module is missing from an installation, opening a PDF produces a refusal that suggests the file is damaged. That sends users chasing a file that is fine. The message should name the missing module (libtallyscope-pdf.so) and the file being opened, and it should not claim the file is broken.

When opening fails, PdfOpening::RefusalMessage builds the text the user sees from an error code, the file name, the page choice and an optional extra argument. It probably handles PDF_E_NO_RENDERER like the generic failure cases, so a user without the PDF module gets the "damaged file" wording (壊れている). The real cause is installation-side. The fix is to give PDF_E_NO_RENDERER its own message that names libtallyscope-pdf.so and still includes the file name, so the user knows which open failed. Rewording the shared fallback would not work, because genuinely corrupt files still need the damaged-file message.

A plain TEST, with no fixture, is enough because RefusalMessage appears to be a pure function of its arguments. I pass nullptr for the last argument and a valid PdfPageChoice{1, 300}. The test should pin three things in the GetString() output: the module name is present, "paper.pdf" is present, and 壊れている is absent. The translated strings may also need an entry for the new message, which still needs a look.